The BIN and QFIT point readers each carry their own identical copies of the file and stream plumbing: opening by name or from a stream, closing, the destructor, the unfiltered point read that marks a truncated file, and the widening of bounds in the file's own quantization. Fold this shared behaviour into one place so both readers stay in step, and keep the outward behaviour unchanged.

Today LASreaderBIN and LASreaderQFIT each open a file with open_binary_file and wrap it in a ByteStreamInFile they own. On open from a stream they reject a null pointer with the "ByteStreamIn* pointer is zero" message, reset npoints, p_count and incomplete, then read the header, sample bounds and call bind_stages. read_point_unfiltered stops at npoints; on a failed record it sets incomplete and cuts npoints down to p_count. Each reader also keeps a source_quantizer_ and a private widen() that feeds widen_bounds through it. All of this is the same code in both classes. The only difference is that BIN caches stream_->size() in open. I am moving the shared part into a CRTP base, LASreaderRecordFile<Derived>, which calls the derived read_header, read_record and sample_bounds. The friend declaration gives the base access to those private hooks. A plain virtual base would also work, but a template avoids virtual calls on the per-point path.

The BIN size lookup moves to the top of read_header so that it still runs before max_points_in_file is used. sample_bounds in both readers now calls the base's widen(true) for the first point. The comment that the QFIT stream must be able to seek moves to the class. I still need to check that the base keeps the same open and close semantics and the same bounds_are_complete() returning false. Tests should open each format by file name and by stream, check that the sampled bounds are unchanged, and check that a truncated file sets incomplete and shortens npoints.